When a schematic has a bus range written upward, such as Rx[0:3], the "invalid bus description" message comes up twice during one netlist run. It appears once while the names are resolved and again while the line is expanded. Each malformed range should be reported exactly once per run, for both SPICE and CDL output. The run should still return 1 and keep the range text in the netlist, so users are not asked to dismiss the same warning twice.

Today a range like Rx[0:3] is checked in two places. One is the step that resolves names, the other is where its line is expanded. Each check raises the message "バス記述が不正です %1 / m > n でなければなりません" on its own, so one bad range produces two dialogs. The fix I want is for a range that has already been reported during resolution not to be reported again when its line is expanded. The alternative, dropping the check from one stage, is worse: a range that reaches only one of the two paths would then go unreported. I still need to look at which stage sees which ranges before I decide where to remember what has been reported. The record must be reset for each run, so that running the netlist a second time reports the ranges again.

For the test I'll add a cell file, reversed.trz, that contains two upward ranges, Rx[0:3] and Xk[0:1]. I'll run it once as SPICE and once as CDL. Each run should return 1, and the output should still contain "Rx[0:3] ". The new messages collected from that run should be exactly the two texts, in that order. Taking the slice of messages from before each run confirms that each run gives one report per range.